When the numbering code cannot open a counter row for editing, the failure is treated as if the row does not exist. A book can look "gone", a voucher type can be reported as missing, and the number update can go down the not-found path. A failed open should end the operation as a failure, kept apart from a genuine empty result, so numbering is never written on a false premise.

Right now every place here that opens a recordset for update goes through AbreEdicion and then asks SinFilas(rs). This happens in the concurrency retry inside guardaContador, in the V_TA_CPTE lookup in sinLibro, and in the first step of ActualizaNumeracion. If the open itself fails, SinFilas probably just sees an empty recordset. So guardaContador rethrows as if the book had disappeared, sinLibro goes on to the "no rows" message branch, and ActualizaNumeracion sets hallado to false. The cause is that an open failure and an empty result look the same. Elsewhere AbreLectura now reports success, and ExisteAsientoComprobante returns std::nullopt when it cannot read. The edit path needs the same treatment.

I'd rather not put a return check at each call site. I'm switching these callers to EditaOSale, which I expect ends the step on a failed open, the same way LeeOSale does for reads. That keeps the steps passed to runner.run short. One edge case: in guardaContador the reopen runs inside a catch handler, so a failure there leaves through EditaOSale and not through the bare rethrow. A test should make the open fail and check three things: sinLibro shows no not-found message, ActualizaNumeracion does not go on as if the row were missing, and the retry does not report the book as gone.